Filling a list or combo box from a table is slow, especially under Wine. Every message that reaches a hosted child window first looks up its owning control, and that lookup is expensive there. A fill sends a message for every item, so lists with many records take noticeably long to populate. The window also repaints after each item and flickers while it fills. The list should fill quickly and appear once, fully drawn, when the fill is done. This should work the same on Windows and under Wine.

Right now ControlBase::Subclass stores the owning control on the child as a window property named ZelmorControlOwner, using SetPropW. ControlWindow::ChildProcedure then calls GetPropW on every message to find the control. On WM_NCDESTROY it restores the original procedure, calls RemovePropW and forgets the child. Under Wine a property lookup goes to the window server, so this cost is paid once per message. A list fill sends at least one message per item, so the cost adds up. I want to move the owner pointer into GWLP_USERDATA, which is read locally. Subclass will write the pointer there, ChildProcedure will read it with GetWindowLongPtrW, and teardown will set it back to 0 instead of removing the property. Once nothing uses kOwnerProperty I can delete it. I should leave a comment explaining why user data is used, so nobody moves it back to a property.

There is a risk with user data. A hosted child whose own class already uses GWLP_USERDATA would conflict with us. The children here are probably standard list and combo controls, but I still need to check every caller of Subclass to be sure. The null check in ChildProcedure stays, and it also covers messages that arrive after the value has been reset.

The other half of the slowness is repainting. I'll add HoldDrawing(bool) to the ListView interface. ListObject implements it by sending WM_SETREDRAW to the hosted child and calling RedrawWindow when the hold ends; if there is no hosted child it does nothing. ListLogic::FillList holds drawing through a small scope guard placed after the table is opened, so the hold is released on every way out of the fill. The fake list in the tests counts holds and releases, and a test should check that the count is back to 0 after a fill.